The PDDL printer writes fractions as "1/2", a form other PDDL readers do not accept, so a domain with a non-integer number cannot be handed to another planner. It should write a plain decimal when the decimal ends, a (/ n d) quotient when it does not, and negative values as a difference from zero, including durations and initial values. A durative action should always carry both its :condition and :effect sections, written as (and) when empty. Whatever the printer writes must parse back, through our own reader, to the same text, including real competition domains.

Today the printer writes a rational constant as numerator/denominator. The existing interval test expects "(at end (= (f) 1/2))", and that form appears wherever a rational shows up: in effects, in the :duration line, and in initial values. Only a reader that shares our grammar accepts it. I want output that other readers take. For an empty section of a durative action I cannot be sure what is written today. The new test will show whether :condition and :effect are already written as (and) when they have nothing in them.

For the number form I have a choice. I could write every non-integer as a quotient, which is exact but hard to read for 0.5. I could write decimals with a fixed precision, which loses 1/3. I prefer the mix. When the reduced denominator has no prime factors other than 2 and 5, the decimal ends, so I write it in full: 1.5, 0.125, 0.05, 0.0001. Otherwise I write (/ n d), as in (/ 1 3) and (/ 7 6). An integer-valued rational such as 10/1 prints as 10, the same as an integer constant like 12. A negative value becomes (- 0 x), where x is written by the same rule, so -1/4 gives (- 0 0.25) and -2/3 gives (- 0 (/ 2 3)). I avoid a leading minus sign because readers differ on negative literals and on unary minus, and the binary difference is plain PDDL.

The edge cases follow from that rule. Very small terminating fractions must not be cut short, so 1/10000 has to come out as 0.0001 and not in scientific notation or rounded. The duration takes the same path as other numbers, so a duration of 1/3 prints as ":duration (= ?duration (/ 1 3))". Initial values in the problem file also take that path, so -5/2 prints as (- 0 2.5). The printed text has to read back to itself. That means our parser must turn decimals, (/ n d) over constants and (- 0 x) into forms that print the same way again. I need to check what the parser builds for these, and that a decimal such as 0.05 parses to the exact rational and not to a float.

Beyond the number writer, the durative-action printer must always write both sections, with (and) when there are no conditions or no effects, and with the usual indented layout when there are some. The competition round-trip test needs fixture domains under the fixtures directory's pddl/bench folder, and a DRAVO_BENCH_DIR definition that may be empty, so the shared benchmark copies are used only where they are at hand. Probably the test build needs both the DRAVO_FIXTURES_DIR and DRAVO_BENCH_DIR definitions added.

The tests should fix every one of these forms. One action per number sets f at end to that number, and I check for each expected text in the domain, plus the duration line and the negative initial value in the problem. Printing, reading back and printing again must then give the same normalised domain and problem. The existing interval test changes to expect 0.5.

A second test covers three actions: one with nothing but a duration, one with only an end effect, and one with only a start condition. For each I check the exact layout, including ":condition (and)" and ":effect (and)", and again that the output reads back unchanged. The last test runs the same round trip over crewplanning, floortile, matchcellar, parking, pegsol and satellite-time-simple. It uses the own fixture instance and, where the shared benchmarks exist, instance-3 as well. Each failure is labelled with the problem file.